The clock dispatch still reaches its types through the old namespaces. It uses app::AppContext and app::ErrorNumber, treats settings::ClockRecord and settings::isClockIndex as settings code, and takes CommandCode and the Command constants from legacy::link. CommandOutcome and CommsRunState are used as if they were comms types. These types now live in the model, state and base layers, and the dispatch should name them there. The reason is to keep the layers honest: the dispatch should depend on model and state types, not on the legacy link or the settings layer, for things it only reads. Behaviour must not change.

The dispatch runs one command on one clock. It stores the clock index in the run state and checks that the index is in the clock table. It asks the dashboard selection whether the clock is chosen. It reads the site and clock numbers as a frame address and writes the audit line. For the two template requests it clears TemplateAvailable. Then it hands the clock to its family branch and keeps the outcome in LastResultOk and CommandSucceeded. All of that is correct. What is wrong is where it says its types come from. CommandCode and the Command constants are borrowed from legacy::link, even though they describe the model, not the serial link. The context is app::AppContext, error numbers are app::ErrorNumber, and the log folder and prefix are app constants. Clock records and the index check are spelled as settings.

The types have moved. CommandCode, Command, CommandOutcome, CommsRunState, ClockRecord and isClockIndex go to model. AppContext goes to state. ErrorNumber, GeneralLogsFolder and AuditPrefix go to base. So the dispatch's declarations and definitions have to follow. In the header I forward-declare AppContext in kl::state, and FamilyBranches and CommsRunState in kl::model. The using for CommandCode points at model::CommandCode. DispatchPeers holds a model::FamilyBranches reference. In the source I spell every one of these as model::, state:: or base::, including keptOutcome, reportedFailure, restartWatchdog and resetPollFlagsFor.

I could add broad using-declarations in the source and leave the bodies untouched. But the header already spells things out, and keptOutcome is a free function declared there, so its signature must match exactly. Writing model::CommandOutcome everywhere makes each type's home plain at the point of use. It also stops a stray comms::CommandOutcome from quietly resolving somewhere else. Some calls stay where they are. strGetCommmandName keeps its settings:: qualifier with its odd spelling, and frameAddressTexts keeps legacy::commands::. LegacyExchange and LinkServices also stay in legacy::link.

The same move has to reach the dispatch's peers. The ZK family branch's constructors and sendCommand now take state::AppContext and model::CommandCode and return model::CommandOutcome. Its Command alias points at model::Command. The legacy template push uses model::CommsRunState, model::EmployeeRecord and base::subCreateFolder. It also reopens NotBuiltTemplatePush under kl::legacy::commands. Each family branch's sendCommand must match whatever FamilyBranches::branchOf returns, so any branch I miss will fail to compile rather than misbehave. Other family branches and their callers probably need the same sweep and still need a look.

The edge cases are all in the logic, which stays as it is. An out-of-range index still reports SubscriptOutOfRange with the "no clock %1" text. A failed selector lookup reports the same number with its own message. A disabled or unchosen clock still returns a default outcome. A non-numeric site or clock number still gives TypeMismatch. The only risk is a mismatch between the enum values or constants in their old and new homes. If base::ErrorNumber::TypeMismatch or base::AuditPrefix held a different value from the app one, log lines and error numbers would shift without any compile error. I'll check they are moved, not redefined.

Tests should pin the observable behaviour. An index past the end of the table should give a failed run with SubscriptOutOfRange. An unchosen or disabled clock should give a default outcome with nothing logged. RequestTemplateAvailable should clear TemplateAvailable before the branch runs. keptOutcome should set LastResultOk from carriedOut and CommandSucceeded from accepted. A branch that carried out the command should reset WatchdogCountdown to EmailWatchDogMinutes. If the existing dispatch tests build and pass against the moved types, the rename is complete.